The registry benchmark's goal lines are unreliable. Each benchmark runs once, so a busy moment on the machine can push one result, or only one side of the 20,000/10,000-section ratio, past its target. The parse timing also counts freeing the parsed store, which is not part of parsing. The read-of-a-parsed-store timing uses a file written moments before, which is not how a real store looks at read time. The goal lines should rest on several runs spread across the benchmarks, and each timing should measure only what its goal describes.

Right now every benchmark runs a single time. A custom `Collect` reporter extends `ConsoleReporter`. It converts each run's adjusted real time into milliseconds or microseconds and saves it in globals: `g_SectionsMs`, `g_UnconvertibleMs` and `g_ParsedReadUs`. `main` sorts the section results, takes the ratio of the two, and checks each number against its goal. One run per benchmark means one noisy spell decides the outcome. The ratio goal is the most fragile, because its two halves are timed at different moments. If the slowdown lands on only one of them, the ratio moves even though the code has not changed.

My fix is to give every benchmark the same settings: seven repetitions, aggregates only, a minimum time of 0.2 s, and milliseconds as the unit. I put these in one helper applied to each benchmark. The runs should also be interleaved, so that a slow period hits all benchmarks about equally, and each goal should use the median rather than a mean. Google Benchmark can already repeat runs, but it runs all repetitions of one benchmark back to back, so that alone does not spread the noise. I would rather use a shared runner in `median_runs.h`, `RunInterleavedMedians`, with wall time (`MedianClock::kWall`). It fills a map from benchmark name to median. Judging by how the goals use the values (milliseconds compared directly, and the read time multiplied by 1e3 to get microseconds), the values come back in the benchmarks' millisecond unit. That runner and its handling of arguments and filters still need a careful check. With it in place, the `Collect` reporter and the globals go away.

Two measurement problems are separate from noise. First, `BM_RegistryParseSections` reuses its `store` across iterations, so each timed parse also pays for freeing the previous store. That means the allocator walking many scattered blocks. In real use this cost comes once per change of the file, not once per read. I reset the store between `PauseTiming` and `ResumeTiming`. The pause adds some overhead per iteration, but at millisecond scale it should not matter.

Second, `BM_RegistryReadParsed` writes `registry.reg` just before it reads. According to the comment in the parser, the cached store is kept together with the file's identity. A file changed very recently is probably checked byte for byte on each read until its timestamp is old enough to rely on. So the benchmark was measuring that fallback comparison, not the normal path. I set the file's last write time to one minute in the past, which matches a store that existed before the game started.

There are a few edge cases. A benchmark can be filtered out or can skip with an error, so a lookup in the map must not insert a zero that then passes as a real result. The `at` helper returns -1 when the name is missing, and `Goal` treats any value below zero as missed. The ratio is computed only when both section results are positive; otherwise it is -1. The read benchmark's unit changes from microseconds to milliseconds, so its goal must multiply by 1e3. If I forget, a time well over the 50 µs target would still look like a pass. `benchmark::Shutdown` stays at the end of `main`.

To verify, I want the goal lines to come out the same across repeated runs on a lightly loaded machine. The ratio should stay under 2.5, the UTF-16 parse under 100 ms, and the parsed read under 50 µs. A run filtered down to a single benchmark should report the other goals as missed rather than met.